The control gallery only draws group boxes, labels and buttons, so the scroll bar, picture and caption button controls have no picture to check their looks against. A drawing regression in any of them would go unnoticed. Add a section for each of these three controls to the gallery, showing their interesting states side by side: a scroll bar idle, hovered over its track, arrows and thumb, and with no range; a picture drawn from an icon handle and in each draw mode and border; and caption buttons normal, hot and pressed. The window has to grow so everything fits.

The gallery builds its window from a fixed list of section functions, kSections, run in creation order so frames paint before what sits in them. Today that list holds AddGroupBoxes, AddLabels and AddButtons, and the window is 520 by 440. The lowest button sits at y 360 with a height of 44, so it ends at 404 and there is no free space below. IconBytes already draws a small tick image into PNG bytes, which I can reuse as picture content.

I want one more row of three framed sections starting at y 440, each 110 tall, so they end at 550. Raising kWindowHeight to 560 leaves a small margin. The widths are 200, 154 and 120 at x 12, 218 and 388, which ends at 508, inside the 520 width. Each section gets an ExGroupBox frame titled with the control class name, matching the existing sections, and is appended to kSections after AddButtons.

The hover states are the hard part. I could send synthetic mouse moves, but that would depend on the host's hover tracking and timing, and the gallery is a static picture. The controls let me call Paint with a state and an lparam directly, so I add a tiny At helper that packs x and y the way a mouse event's lparam does. I pass points that fall inside each bar in window coordinates: over the track, over the first arrow, over the thumb, and over the second arrow of the vertical bar. I also vary position, maximum and compactWhenIdle. Setting maximum to 0 covers the no-thumb case, and position at 100 with maximum 400 puts the thumb a quarter of the way along the track while the cursor sits on an arrow.

For pictures, one comes from an HICON loaded from kWindowIconResource with LoadIconW. That is a shared resource icon, so nothing here should destroy it. The others come from the tick bytes in natural mode with a single frame, centred on a pale yellow background with a sunken frame, and stretched with a translucent border colour. The nine-grid mode needs a source that shows whether corners stay crisp while the middle stretches, so I add TileBytes. It draws a 12 by 12 rounded tile with a pale fill and a blue rim, and I use grid RECT{5,5,7,7} so the corners keep their rounding and only the thin centre band stretches across an 88 by 40 box.

Caption buttons take ids 256, 16 and 4 in a row, with the id-4 button using kCloseButtonWidth and the others kCaptionButtonWidth. I draw one row each for kCaptionNormal, kCaptionHot and kCaptionPressed, 26 pixels apart, by calling Paint(look, true). Three widths in 120 pixels must fit. That depends on the two width constants, which I still need to check. That frame gets a near-white title and a translucent white border, probably because caption glyphs are meant for a darker backdrop; whether they read well against the gallery background still needs a look.

The new includes for caption_button, picture_box and scrollbar headers must resolve, and the option fields I set (drawMode, grid, border, background, orientation, compactWhenIdle) must exist under those names. A test of the gallery should render the picture and compare it against a stored image. It should pin the 560 height, every new control lying inside the window, the hovered scroll bars differing from the idle one, the empty-range bar having no thumb, and the nine-grid corners staying unstretched.